The motion scenario tests cover only one whole flight story: an aircraft that cruises behind the feed. The lifecycles that break most easily go untested. These are an arrival that lands, rolls out and taxis off the runway, a parked aircraft that pushes back, taxis and takes off, and a gap in the feed mid-flight. We want end-to-end scenarios for each. They should check the phase order, the per-tick flags, the final pose on the ground, smooth motion with no jumps, and stand release. That way, regressions in these paths show up before they reach users.

The scenario harness already runs an aircraft through the engine tick by tick. Each tick it records which flags are active into a set per aircraft and stores a track of positions per tick. The recorder inserts names such as "holding", "extending" and "curve" when the matching fields are set. It does not yet note the cruise configuration flag or the go-around flag. The existing cruise test therefore checks timing and smoothness but cannot assert that the aircraft actually flew with its cruise configuration, and it does not check that it never went into a landing. I start by teaching the recorder two more names, "cruiseConfig" for cruiseConfigSet and "goAround" for goAround. Then I add those two assertions to the cruise test.

For the arrival, I build runway 09 at an airport of 1000 ft. The feed brings the aircraft in from the west: 24 records eight seconds apart at 140 kt, descending at roughly 93 ft per leg, close to a 3 degree path. Next come a touchdown record at altitude 0 and a deceleration series down to 15 kt along track 90. After that the aircraft turns through 135 and 170 to 180 and finally stands still. The stop records must be more than 15 seconds apart, or the merge's filter probably drops them as duplicates, so I push the clock an extra eight seconds between them. The test pins down several things. The phases go Birth, Flying, Taxi. The seen set holds landing, flare, derotating, rollingOut, landed and holding, and no goAround. rollingOut is cleared because the aircraft left the runway. The final pose sits at elevation plus kStaticCg, with staticPitch and zero bank. The aircraft ends within 0.01 nm of the last fed point, heading about 180 degrees.

For the departure I cannot start from a feed. A parked aircraft has to already exist, so I create a stand A7 with occupied set and build a LiveAircraft through makeAircraft in phase Parked, linked to the stand by standId and coordinates. I run it for a while and confirm it stays Parked before any record arrives. Then the feed shows it still at the stand, creeping backwards in 6 m steps, followed by a taxiway segment to the south-east. Next comes a takeoff roll accelerating to 150 kt, and finally a climb at 2000 ft/min. The phase sequence to assert runs Parked, PushingBack, PushedBack, Taxi, TakeOff, Flying. The seen set should hold "takingOff" and "curve", and the stand should be marked free afterwards. That release is worth pinning because a stand left occupied would block later arrivals.

For the gap I feed twelve cruise records at 250 kt. I then advance time without records for 48 seconds, moving the reference position along so that the resumed feed continues the same straight line. The expectations are these. The aircraft is extended, not removed, so there is exactly one creation and a single Flying phase. No tick moves more than three times the nominal per-tick distance, which is a looser bound than elsewhere because rejoining the feed may need some catch-up. At the end the aircraft lies within 0.5 nm of the last fed record, since it should be back on the feed's track with the usual delay.

I considered asserting exact positions mid-roll or exact tick counts for each phase. That would tie the tests to tuning constants, so I stick to phase order, flags, final state and the largestTickMove bound. These catch jumps and wrong state machines without being brittle. Every test also checks that road.problems and the harness violations are empty, so any invariant broken along the way fails loudly.

One caution: the failure messages print front() of those containers. That is fine only because EXPECT_TRUE streams its message lazily when it fails, at which point the containers are non-empty.